Boot-library functions whose whole body is `either r: ROUTINE a b [r] [...]` pay the full cost of an interpreted call every time. They push a frame, evaluate `either`, evaluate the routine call, set the local and run the one-word true branch, even when the routine's true answer alone decides the result. These small wrappers sit on hot paths. When the routine answers true, the function should return that answer without interpreting its body. When it answers otherwise, the function should behave exactly as it does today. Behaviour must stay the same if the body is later changed.

Today `build_value` makes the function value, writes it into slot 1 of its context, then binds the freshly made body to the context, and pushes it. The evaluator's `run_function_body` has no shortcut: it sets up the frame, restores the context values on the way out, reads the body from MORE_BODY and runs it. For a body that is just `either r: ROUTINE a b [r] [...]`, all of that runs through the generic machinery. The routine is already native code with the cell convention, so the cost is pure interpretation overhead.

My plan is to recognise the shape once, at build time. This applies only while `boot_state.loading`, so user code is never touched, and the function gets a flag saying so. The check needs the words of the body bound. So the match has to come after `bind_block`, and the write of the value into the context's slot 1 has to move after the flag is set so that the stored copy carries it. The matcher is strict:
- the body holds exactly 5 + n cells, where n is the routine's word count from `kRoutineWordsMask`;
- the answer is a set-word local to the function's context;
- the arguments are the function's first n locals in order;
- the true branch is a head-0 block holding only the answer word;
- the routine's spec has no type blocks, because untyped arguments mean skipping the checks changes nothing.

It does not check that the first word really is `either`, since that is resolved at call time.

I won't trust the flag alone, because the body can be edited after boot. At call time the evaluator re-runs the matcher, confirms that the first word's value is the `either` native, and calls the routine entry on the frame. It refuses if any argument is unset or a callable, since a plain word would invoke or reject those. A true answer becomes the result. Otherwise it stores the answer into the local and switches the body to the false branch, so the normal path continues from there. The flag needs a bit, and the flag table entries for function! and op!.

Tests should pin these down:
- a matching library function returns the routine's true answer;
- a false answer runs the false block with `r` set;
- an edited body falls back to the normal path;
- function-valued or unset arguments fall back;
- functions made after boot never get the flag.